When I save a selection as a PNG, from the dialog or with the numbered "save next" action, the file holds colour pixels. The pixel values the format actually encodes are lost. For formats beyond the four classic modes, the saved PNG should be a palette image. Its indices should be the data's colour numbers and its palette the colours the viewer shows, so the picture looks the same but the values can be edited or reused. The classic modes and BMP saves should stay as they are.

Today `exportPicture` asks for a name, works out whether PNG or BMP was chosen, and on PNG calls `saveImage(number, name, "PNG")`. `saveNumberedPicture` always calls `saveImage(number, name, "PNG")`. Both work only from the drawn image `number`, so all they can write is the rendered RGB picture. The colour numbers behind it never reach this code.

I'll give both functions an optional `const IndexedPicture*` and add a small local `savePng` helper. With a picture it calls `writeIndexedPng`; with nullptr it falls back to `saveImage(..., "PNG")`. The BMP branch in `exportPicture` stays untouched. I pass a pointer instead of having these functions compute the values themselves. That keeps this file free of sheet options and blocks, and lets `exportImage` (the whole sheet) keep passing nothing. The caller decides whether values exist. For the selection, `drawBlockValues` returns false in the four byte-cell modes, and then the pointer is null. The header for these functions has to change to the new signatures, and the two selection callers have to build an `IndexedPicture` and pass it. I'll probably give the parameter a nullptr default so other callers compile unchanged, but the header still needs a look. The command-line sprite writer should get the same treatment so both paths agree.

The rest of the flow stays the same: the refusal to overwrite the viewed file, the error message, and the returned name. The tests should pin two things. First, a palette PNG read back through libpng matches `drawBlockImage`'s pixels in every non-classic mode, with both the format's own colours and a palette from a base past its end. Second, `writeIndexedPng` writes the values and PLTE at the smallest bit depth.